The watch command of kestrel-cli only logs the raw watched identifiers from TrendCAN.ini and its formulas. It cannot log a signal from a CAN database, and entries in TrendCAN.ini that refer to database signals are not decoded. I want to name signals as MESSAGE.SIGNAL with --signal, together with a database given with --dbc, and have them logged as extra CSV columns with their units in the header. TrendCAN.ini's own database should be used for its signal entries. Unknown signals and unreadable databases must give clear errors and the documented exit codes.

Today cmdWatch reads TrendCAN.ini through LoadSettings, checks the formulas, checks and opens the port, and hands the table to the receive thread with WatchTrendTable(thread). PrintHeader writes one column per TrendCAN entry and one per formula. LinePrinter fills those same columns on every period. No database is involved anywhere, so the thread has nothing to decode signal entries against. There is also no way to ask for a signal that is not in the ini file.

The receive thread now matches either a byte range or a TrendSignal, WatchTrendTable takes a database, and SetWatchSignal takes a watch item index and a signal. The CLI has to load a database and pass it along. It should come from --dbc when given and otherwise from Global_TrendCAN.Database. I put this in a LoadSignals step that fills a small WatchedSignals struct holding the shared database and the named signals.

LoadSignals runs after CheckFormulas and before CheckPortInTable, so mistakes in the arguments are reported without touching the hardware. If LoadTrendDatabase throws, I print its message and return kExitNoFile. The two kinds of missing signal are handled differently. A TrendCAN.ini entry whose signal is not in the database only gets a warning saying its column stays empty, because the file may have been written against another database. A name passed with --signal that cannot be found is the user's own mistake, so it returns kExitUsage.

The named signals are watched after the ini entries, at indices TrendCAN_Count onward, so the total must not exceed kWatchItemCount. I check that after the lookups and exit with kExitUsage and a message if it is too many. ParseArgs requires that --dbc and --signal are either both given or both absent: a database without signals has no purpose on the command line, and signals without a database cannot be resolved. ApplyOption accepts --dbc only once, since a second one would silently override the first. --signal may repeat.

If --signal is given without a TRENDFILE, I skip reading the default ini and watch only the signals. Then LoadSettings starts from an empty TrendReadResult instead of failing on a file the user never asked for. I should still check how the rest of LoadSettings and CheckFormulas treat those empty tables. The output adds one column per named signal after the formulas. The header comment lists TrendSignalName followed by the signal's unit, and the column header is the name alone. LinePrinter now takes the total watch item count and fills the extra columns with valueText, the same way it fills the entry columns. Watch and PrintHeader receive the WatchedSignals so the layout comes from one place. In cmdWatch the thread gets WatchTrendTable(thread, watched.database) and then one SetWatchSignal per named signal. The file's leading comment needs its usage and exit code text updated.

Tests should cover the following. --dbc without --signal, and --signal without --dbc, both give exit 64, and so does a repeated --dbc. A missing or unreadable database gives exit 2. An unknown --signal name gives exit 64 with its message. An ini signal entry that is missing from the database only produces the warning and an empty column. Going over kWatchItemCount gives exit 64. The header carries the name and unit and puts the new columns after the formulas. Data lines have matching field counts, and signal-only mode does not require TrendCAN.ini to exist.